There is no way to measure how long the viewer takes to start. For scripted checks I want an option, `--report-start`, that opens the viewer normally (a card or files), then prints the timings as one JSON object on stdout and exits. It should give the time to the window's first paint, the time until the window is painted with the card's list filled and its first recording open, and the time the map page finished loading (-1 if it failed or never loaded). Start-up cost matters to users, and regressions should be caught by measurement rather than by guesswork.

Right now `Run` parses the options, builds the window, and can arrange a screenshot after a delay, with the map wait bounded by `kMapWaitMs`. It then opens the files or the card, runs any commands, and either returns early from the screenshot path or enters `app.exec()`. Nothing records time. The clock also has to start as early as possible, so I will start a `QElapsedTimer` in the `CSamplePlayerApp` constructor and note in the header that main should construct the app first. `Run` can then measure against `m_started`.

"Started" here means the window has painted with the card actually open, not just any paint. I will add a small event filter on the window that records the first paint ever, plus the first paint after it is armed. I arm it once `OpenCard`/`OpenFiles` and the commands have returned, and I call `window.update()` so a fresh paint is guaranteed to follow. One case needs extra care. When a recording cannot be played, opening the card brings up a modal message box. That box probably runs its own event loop, and the open call does not return until the user dismisses it, so arming only after the call returns would never fire while the box is up. The box is part of what the user sees at start, so its appearance should arm the watch too. The message box code already supports a swappable handler. I will install one that arms the watch, then shows the real box through the previous handler. It restores that handler for the duration of the call so it does not recurse into itself, and restores it again on destruction.

For the map, `CMapView` already exposes `LoadFailed`, `IsPageLoaded` and the `PageLoaded(bool)` signal. If there is no map or it has already failed, the map is settled with -1. If it is already loaded, I take the time now. Otherwise the signal settles it and records the time only when `ok` is true. The report prints only when the armed paint has happened and the map is settled, and both events try it, so whichever arrives last prints the line. The paint watch calls a `std::function` declared before it and filled in later, which avoids an ordering knot between the two.

A single `kMapWaitMs` timer bounds the whole run. If the armed paint still has not happened, it writes to stderr and exits with 1. If the window painted but the map is still loading, it gives up on the map, so `map_ready_ms` stays -1, and reports. A `reportResult` guard keeps the report from printing twice. The report calls `QCoreApplication::exit`, and it might run inside a nested loop before `app.exec()` starts. A message box is the likely case. So after arming I also return `reportResult` directly when it is already set, the same way the screenshot path returns `screenshotResult`. The screenshot check stays first.

Outside the new branch, little else changes. The parser gains the flag, the usage text mentions it, and `Options` gets `reportStart` defaulting to false. The filter and the message box hook are only installed when the option is given. Arming is also skipped without it, so the empty report function is never called.

The parsing test should check that `reportStart` is false by default, and that `--report-start` together with `--card c` sets the flag and still keeps the card. The timing itself is hard to unit-test because it depends on real paints and the map load. What matters there is that the JSON keys `start_ms`, `first_paint_ms` and `map_ready_ms` stay stable for the scripts that read them.